The sweep window only understands runs swept over frequency. A run swept over voltage or bias has no place on the chart, so its points are dropped or misplaced. A run stepped over a second setting draws every step's points as one curve. "Previous run" and "Hold reference" then zigzag from step to step. Markers snap across steps. Saved and copied tables do not match the run's columns. The window should plot along whatever the run sweeps and keep each step separate for curves, markers and held references. It should also hide references that were swept over something else, since a volts curve means nothing on a frequency axis.

Today SweepView assumes the horizontal coordinate is always `point.frequency`. `plotPoint`, `curveOf` and `keepPreviousRun` all call `numberOr(point.frequency, ...)` and keep only positive values. On a voltage sweep that field is not the swept quantity. `rebuild` sets the log-frequency box straight from `outline().logarithmic`, whatever was swept. The reference list shows every checked trace with no regard to what it was swept over. Curves are identified by side, name and unit only, so in a stepped run every step shares one curve.

The chart already knows what the run sweeps. Its `clear` records `swept`, `stepped` and `stepValues`, and it offers `abscissaOf(point)`, which returns a plottable frequency or the finite swept value. So I take every horizontal coordinate from `m_chart->abscissaOf` instead of reading the frequency myself. Checking `!std::isnan` replaces the old `> 0.0` test, because the chart has already decided what counts as plottable; zero or negative volts are legal. Reimplementing the choice in this file would only let the two drift apart. The log box only makes sense for frequency: I tie its checked state to `overFrequency && logarithmic` and disable it otherwise. `rebuild` also calls `applyColumnChoices`, because the run's own columns, and so where the derived ones start, depend on the outline.

For steps, I add a step index to `curveOf`, `placeMarker` (defaulting to -1 for unstepped runs) and the marker itself. `snapMarkers`, `showMarkers`, `moveSelectedMarker` and `placeExtreme` pass the marker's step through. `placeExtreme` with no marker selected takes the first point's `stepIndex`. In `onChartClicked` the graph's position among all run graphs no longer identifies the curve. So I read the step with `SweepChart::stepOf`, keep only that step's graphs, and count names among that step's points. The deviation values in `plotPoint` carry `point.stepIndex` so the chart can split them too.

I pull trace building out of `keepPreviousRun` into `traceOfRun(step)`, which also stamps `trace->swept`. A stepped run gets no "Previous run", since merging its steps zigzags. "Hold reference" on a stepped run instead adds one reference per step with points, named by time, parameters and `stepLabel`. The 8-reference cap (MostReferences) may cut this short. Rather than fail silently I count the steps that were not kept and report them in a message. The unstepped path keeps the old behaviour, including its early return when the list is full.

`fitsRun` compares `trace.swept` with the outline's. `showReferences` and `deviationReference` skip traces that do not match, so a voltage reference never lands on a frequency axis or becomes the deviation base. The deviation branch dereferences `deviationReference()` without a null check. I'll need to confirm the caller only takes it when a fitting reference exists, since before this change any checked one qualified. Copy and save pass `columnLayout()` so the exported columns follow the run's layout.

Tests should cover these cases. On a voltage sweep, points plot at their swept value, including zero or negative volts, and the log box is unchecked and disabled. On a stepped run, a click places a marker on the clicked step's curve, and moving it stays within that step. Holding a stepped run yields one reference per measured step, plus the message when the cap is hit. A frequency-swept reference is neither drawn nor used for deviation during a voltage run. The copied table's columns match the layout.